In Song::figure, the code that turns a figure's pattern letter into a key is a long lambda placed inside the chord loop. It reaches into the loop's state: the current voicing, its size, the placed root, and the chart index, which it uses to look up the next chord's bass. Because of this, the mapping of letters to notes is hard to read and impossible to reason about on its own. I want that mapping to stand by itself, with its inputs stated plainly and the letter meanings documented in one place. The rendered music must not change at all.

Inside the chord loop, figure first recomputes prev with voicing, then places root near bassLo, then defines keyFor. keyFor captures everything by reference. For a digit it indexes prev modulo its size and adds an octave for each full wrap. R and O give the root and the root an octave up. F, v, T and S call toneAbove with fixed interval sets. For 'a' it looks up the next chord's bass, using c.bass on the last chord, places that near root - 6, and returns the key one semitone short of it, on the root's side. If the target lands on the root, it goes up a whole step instead. Anything else returns -1, which the loop reads as a rest or hold. Apart from 'c', which the loop handles itself by taking the whole voicing, the lambda's real inputs are the character, the chord, the voicing, the root and the next bass.

I want to move it into a free function in an anonymous namespace that takes exactly those five inputs. The other obvious choice is to keep the lambda and just tidy it. But then its dependencies stay hidden in the capture list, and nothing keeps it from reading ci or chart later. Giving it parameters makes the contract plain. It also lets me put one comment above it that explains every letter, which is the part a pattern writer actually needs. The next bass is computed once per chord in the loop, in place of the fallback inside the 'a' case, using the same condition (ci + 1 < chart.size()). The n local in the loop goes away; the function takes the size from the voicing itself. Keeping the function file-local means no header changes.

The edge cases are the ones the lambda already had, and they must carry over exactly. A digit past the voicing's top wraps up by octaves. On the last chord, 'a' leads toward the chord's own bass. When the placed target equals the root, 'a' gives root + 2. The digit case still divides by the voicing size, so an empty voicing is as unguarded as before. I will assume voicing never returns an empty vector, but that probably deserves a look. The -1 sentinel keeps its meaning, and the call site still tests key >= 0.

A test should render a figure over a short chart and check the notes byte for byte against the current output. The pattern should use every letter: digits beyond the voice count, R, O, F, v, T, S, 'a' on the final chord and on a chord whose next bass repeats the root, plus 'c' and rests. That pins down that only the structure changed.